When the model viewer is given a path ending in ".3ds", the loader reads every ".3ds" in the path as ".b3d", folder names included. The viewer's check that the file exists rewrites only the final extension, so a path such as kit.3ds/column.3ds is rejected even though the loader would open it. The check should look exactly where the loader will.

In main, before the viewer accepts a user-given file, it copies the name into loaded. If the name ends in ".3ds", it replaces only those last four characters with ".b3d" and then calls fs::is_regular_file on the result. The loader reads a name ending in ".3ds" with every occurrence of ".3ds" turned into ".b3d". For kit.3ds/column.3ds the check tests kit.3ds/column.b3d while the loader opens kit.b3d/column.b3d, so the two disagree. I want the check to match the loader rather than narrowing what the loader accepts. I keep the ends-with-".3ds" condition and, inside it, loop over find(".3ds"), replacing each match and searching again from four characters past it. A name that does not end in ".3ds" is left as it is, as before. I also update the comment.

To test this, ShowsAModelFileWithTheTextureBesideIt creates a folder named kit.b3d and copies the contents of the models folder, column.b3d and skin.tga, into it. It then shoots "kit.3ds/column.3ds --frames 6" and expects that frame to differ from the models/column.b3d shot by fewer than 20 pixels. This pins down that the folder part of the path is rewritten too and that the texture beside the model is still found.